Test files each hand-roll their own code for writing a scratch file or reading one back. Some check the open, some do not, and the fallback on a failed read differs from file to file. Tests should instead share one way to create and read files, so a failed write is never silently ignored.

In this test, ListeDesImagesEtProceduresSansMenu creates a.jpg, b.png and .cachee.jpg by opening a QFile for writing and asserting the open in a loop. Other test files do the same thing their own way. Two helpers write with EXPECT_TRUE, a fixture has a protected Ecrire, and one place calls QFile::open without checking it at all. Reading also differs: Octets and Contenu return an empty array on failure, while Lire returns "<absent>".

I want one shared writing helper, Ecrire_Fichier(path, optional contents), and one reader, Contenu. Both belong in a support header such as support/fichiers_essai.h that each test includes. This loop then shrinks to one call per name. The helper still has to fail the test when the open fails, just as the ASSERT does now. Empty contents must give an empty file. Lire keeps its name but now defers to Contenu. Its fallback on a missing file therefore depends on Contenu, and the tests that use it need a check. The test's expectations stay the same: the two files are numbered, and the hidden file and the sub-folder are left out.